The calculator only offers the five explicit methods: Euler-Cauchy, Heun, midpoint, RK3 and RK4. Stiff problems need implicit schemes, so users want implicit Euler, trapezoid and implicit midpoint as well. These should show up everywhere the explicit methods do: the comparison table, the system comparison with its drift columns, and the CLI study that runs when no method is given.

Right now the method list stops at RK4. When the CLI study runs without a method, it prints a header, seven doubling runs for each of the five methods (9999 up to 639936 passes), and one trailing line. The comparison tables also have columns per explicit method: one each in the comparison table, and one per component plus a drift column in the system comparison. Once the three implicit schemes join the shared method list, each of these outputs grows, so the tests that pin the counts must grow with them. I'm appending the new methods after RK4 rather than interleaving them. That way existing column and line indices for the explicit methods keep their place, and only the later ones, such as the exact columns and drifts, shift.

For the study test, I expect 1 + 56 + 1 lines. Each method's block should start at line 1 + 7·m with its name followed by ",9999,". The names for the new methods are "impl-euler", "trapez" and "impl-mittelpunkt". The test should check that ordering and each block's first pass count. The CLI name strings for the new methods are something I still need to confirm against the method registry.